The test fixtures change process-wide settings such as read timeouts, the device root, the host resolver, fd calls, the prompt, the wait function and the clock. Each fixture restores them by hand in TearDown, and each does it differently. Some restore a saved value and some reset to a hard-coded default. Some restore nothing, or only part. When a restore is missed, the setting leaks into later tests, which then fail depending on test order. Every test should leave these settings exactly as it found them, without each fixture having to list them.

Right now the transport fixture saves CurrentReadTimeouts in SetUp and puts it back in TearDown. It sets the device root back to "/dev/" rather than to the value it found. HostResolverTest and DriverWithoutPollTest each override TearDown only to clear the resolver or the fd calls before chaining to the base. Other fixtures follow the same pattern with previousPrompt_, previousWait_ and savedTimeouts_ members. Some reset to nullptr, and RolesTest clears the built-in group source at the end of a test body, which is skipped if an assertion fails first. This hand-kept bookkeeping is the cause: every new setter means editing every fixture that touches it.

I will use one shared test helper, a scope object held as a fixture member. It captures all the process-wide settings when it is built and restores them when it is destroyed. That beats a base-class TearDown because destruction always runs, and derived fixtures no longer have to remember to chain. In this file the member comes after saved state is gone, and TearDown keeps only removing the temp directory. The helper restores the device root and the callbacks whatever they held before, so the subclass overrides can go.

Member order matters elsewhere. In most fixtures the scope is declared first so it is destroyed last. In the device fixture it goes last, because the library printers must be destroyed through the fakes while they still exist. Tests should show that running a resolver or fd-call test and then a plain transport test gives defaults again. The scope also has to cover every setter that any fixture uses.